The window-layout header pulls Qt's QRect and QSize into every file that includes it. The layout rules, meaning the control rectangles per screen size, the command-button grid and the fitting-screen-size check, are pure arithmetic, yet they cannot be used or tested without Qt. The layout code and the Controls interface should depend only on plain project geometry and standard strings, with the layout values themselves unchanged.

Today ControlRects holds QRects, CommandButtonRects returns an array of 13 QRects, and FittingScreenSize takes a QSize. These types exist only as containers for coordinates, and the Controls interface uses QRect, QSize and QString the same way in Place, Placement, SetClientSize, ScreenSize, the title and the status-bar texts. I could keep Qt and hide it behind forward declarations. That would still tie the layout logic and its tests to the toolkit. I'd rather put Rect and Size types in a small project geometry header and use std::u16string for text, so that the fakes and tests build without Qt.

The new Rect and Size have to match the constructors and accessors that callers use today: Rect(x, y, w, h), a default Rect() for unplaced controls, Size(w, h), brace initialisation like screen{1024, 768}, and width()/height(). SetUpMainWindow should pass kBaseTitle as a std::u16string rather than calling toString(). The real Qt-backed Controls implementation probably needs converters at its edge. Tests should pin down that every rectangle LayoutFor and CommandButtonRects produce is unchanged for each profile and for startUp true and false. They should also check that FittingScreenSize still steps down past disallowed sizes.